Several test files each keep their own copy of small disk helpers: writing bytes to a file, reading a file back, and listing a folder. The copies have drifted apart. The tests should share one implementation so that they behave alike and stay easier to maintain.

In this dialog test file, an anonymous-namespace putFile opens a QFile write-only and checks that every byte was written. It is used once, in openDialog, to create nota.txt in the work folder. Another test file has its own putFile, and that one also flushes. It also has onDisk and entriesOf. A third file has fileBytes. These near-duplicates are the drift I want gone. I will make DiskFiles.h the shared home and call DiskFiles::put here in place of the local helper. I considered leaving this two-line helper in place because it is small. But keeping a local variant would keep the inconsistency, so it goes.

DiskFiles::put probably needs to return bool, so that QVERIFY still works, and to report a short write as failure. Flushing, as the other copy did, costs little and should be included. Other test files need the same include. The test build also has to compile and link the shared helper file, which I still need to check. Apart from that call, the openDialog test itself stays as it is. It should still start only once the file is really on disk.